The scenario language's verbs are scattered across the scenario parser. Each verb has its own branch, with its own argument counts and usage text. Every line carries one flat set of fields, and only some of them matter for any given verb. The list of verb names in the "unknown verb" message is typed out by hand, and so is the list of button names in the button error. The help describes the verbs separately again. Adding or changing a verb means editing several places that can quietly disagree. I want each verb defined once, so that the parser, its messages and the help always agree.

Right now parse_verb is a chain of string comparisons. Each branch sets a Verb enum value and, except for call and fault, checks the argument count through a local count lambda that builds "usage: TIME verb ...". It then fills whichever fields of ScenarioLine that verb uses: buttons, tap_length, function and call_args, name, fault, path, offset, channel, key, key_down. parse_call and parse_fault work on the whole line. The button table is a private array here. The button error spells out every name by hand, and the unknown-verb message lists the eight verbs by hand. Nothing ties any of this to the help, so any new verb has to be added in at least four places.

I plan to make the line's content a std::variant with one small struct per verb, so a Tap cannot carry a stray path. Next to it goes a table of rows holding the name, the argument synopsis, the help text, the minimum and maximum argument counts, and a parse function pointer. parse_verb then finds the row and checks the count once, using the row's args for the usage message. It hands the tokens to the row's parse function, which fills the Action. The unknown-verb message loops over the table, so the names come out in table order. verbs_help builds the help from the same rows using help_row and a fixed left column. Help text that runs over two lines uses '\n', so a long description stays a single row. I considered keeping the enum and adding a separate help table, but that brings back the drift I want to remove. A variant also lets the run code switch on type with one act overload per verb, and holds_alternative<End> replaces the enum test in planned_end.

The button names should move into a shared sim-level table with find_button and button_words. That way parse_buttons and the error message both read from it, and so can anything else that names buttons. Key lookup now goes through desktop::find_key, because the keymap has moved to the desktop namespace.

Edge cases follow from the count check. call and fault take a variable number of arguments, so their rows use -1. parse_verb skips the check when min_args is negative, and those two functions validate the count themselves: call against the library function's kinds, fault per kind. Every other parse function indexes a[0] or a[1] directly, so those rows must have minimums that guarantee those tokens exist. hold needs one argument, tap one or two, shot one and key two. exit-game and end take zero and ignore their tokens. The usage message must leave out the space when args is empty, exactly as before. parse_buttons still rejects an empty part or a trailing '+'. A quoted token is never a button word or a key.

Outside this file, the header has to replace the enum and flat fields with the structs, Action and VerbRow, and declare verb_rows and verbs_help. The runner has to switch from line.verb to visiting line.action. The options help probably calls verbs_help instead of keeping its own verb text. That still needs a look.

Tests should pin down several things. Each verb should parse into the right alternative with the right fields, including the 0.1-second default tap length and a rejected tap length of zero or less. Wrong counts should give the usage text built from the row. The unknown-verb message should list all eight names in table order. The button error should name the words that button_words supplies. verbs_help should contain one row per verb, with multi-line help laid out correctly. Finally, fault and call should still reject bad argument counts with their own messages.